When a channel's serial port or TCP connection fails, bytes the channel already accepted for sending but that never reached the device vanish silently. That includes bytes still queued and bytes still held by the port or socket. They are still counted as sent. Nothing in the log or in the file-send dialog says they were lost. While the link waits to reconnect, a send also claims success even though nothing goes out.

The wanted behaviour has four parts. Dropped bytes are reported. Their number is taken back off the sent count. The log note says how many were dropped. A send while off or waiting reports failure.

Today `ChannelLink::send` returns true when the route is None or the link is waiting. A caller therefore counts those bytes as sent, and a file sender keeps pushing into nothing. `startWaiting` clears `m_queue` with no word about how much it held. The serial port or socket may also have been holding unwritten bytes when it failed. `Channel::sendUntyped` masks part of this with its own `isOn()` check, but typed sends and the waiting state still slip through. The fix starts with `send` returning false in both cases. `sendUntyped` can then rely on the link alone, and a file sender sees the refusal.

For the loss itself I want one helper, `dropUnsent(held)`. It adds `m_queue->pending()` to what the device reports via `droppedAtFailure()`, clears the queue, and emits `unsentDropped` when the count is above zero. It has to run in both `onSerialFailed` and `onSocketFailed` before the reconnect branch. That way the count comes out whether the channel goes on to wait or to `close()` with `lost()`, and the signal always comes first, as the header promises. `startWaiting` no longer clears the queue; it only takes the dropped count and appends it to the waiting note. I could have counted inside `startWaiting`, but that would miss the non-reconnect path entirely.

Other parts of the project have to follow. The serial port and socket wrappers need to record what they still held when they failed, and the serial `closePort` has to return that figure. `Channel` subtracts the count from `m_sentCount`, clamped at zero, and re-emits it as `sentDropped`. The send-file dialog needs an outcome for a lost link. Tests should check that `send` is false while off and while waiting. They should fail a port holding queued and held bytes and check the `unsentDropped` total, and check that it arrives before `waiting` or `lost`. They should check that no signal fires when nothing was pending, that the note includes the count, and that the sent count is reduced.